The host-state tests, and the preset and state-tree tests beside them, no longer match the layout the code formatter produces. Running the formatter over them rewrites a lot: spacing after C-style casts, where lambda bodies open, very long lines, and the column alignment of case tables. That churn gets mixed into unrelated reviews and makes a formatting check fail. The files should be brought to the formatter's output exactly as it stands, so that later changes only show real edits. No test should change what it checks or how it behaves.

These tests currently follow a hand-written style that the formatter does not produce. Casts are written with a space before the operand, as in `(int) block.getSize()` and `(bool) processor->apvts.state[IDs::PLUGIN_INIT]`. Lambda bodies start with the brace on its own line under the capture, as in `escapedText`, `manyNames`, `timed`, `read`, and the bodies given to `std::thread`. Many lines run long: `EXPECT_EQ` calls that wrap a `std::count` over `parameterValues`, the XML case strings in the refusal table, and the call to `qvktest::addListedDevice` with its repeated-character serial. The formatter would reflow all of these, so a format run over the tree rewrites code nobody meant to touch.

The simplest fix is to run the formatter and accept its output unchanged. I am not choosing a layout by hand, and I am not editing the formatter settings to suit the current files. Changing the settings to allow the space after casts and the lone-line lambda brace might shrink this one change. But the other files in this round, the preset fixture's `fullPreset` literal and the state-tree property lists, are also being brought to the formatter's output, so bending the settings to match the old hand style would just move the mismatch somewhere else. Tuning individual lines by hand would drift again the next time someone formats.

Because this is layout only, the important thing is that no token changes. The risky spots are string literals. The formatter must split and re-indent adjacent literal pieces, such as the XML given to `blockWithText`, without changing their contents. The escaped quotes, the `&amp;` and `&#x1F600;` references, and the DOCTYPE text in the "entity" case have to come out byte for byte the same. Adjacent literals are joined at compile time no matter how they are wrapped, so moving the break in the `restore` call or in the long case entries does not change the text the reader sees. For the `+` chains built from `escapedText`, a break before the operator only changes whitespace. The `LeadingNumbersAreFiniteAndLocaleFree` table only gains padding between its brace groups.

Some of the streamed `<< "..."` messages on `EXPECT_EQ` and `EXPECT_TRUE` move to their own continuation line. The message is still attached to the same assertion, so failure output stays the same. Structured bindings in `TheCostliestAcceptedTextsAreReadQuickly` keep their lambdas, now on a single line each. The capture and return stay as they are, so the timing check is still measured the same way around `readStateBlock` and `parseUntrustedXml`.

The same pass covers the preset tests, where the `fullPreset` literal is re-indented and the name table is packed two cases per row. It covers the state-tree test, where the expected property and child-type arrays are reflowed and its casts lose their space. It also covers a source file, where the condition in `hasOnlyNumericParameterValues` and the `collectPresetFiles` signature are wrapped and `runtimeProperties` is laid out again. Other files probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand, so that nothing is left half converted.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suite builds and passes unchanged: the host-state refusal cases, the long-running parse timing, the threaded save and restore, and the preset naming table. I also need to confirm that a second formatter run over the result does nothing. If the second run is clean, the layout is stable and future edits will only show their own changes.